Clicking a radio button inside a radio group in the headless test harness reports the control-click, hit and command events against the button itself. A dialog binds its setting to the group, not to each button, so it never sees these clicks under the group's ID and never gets the group's command. The group should take the clicks on its buttons: every event should name the group and carry its command, while the group's value still moves to the clicked button. A radio button that is not inside a radio group, for example one alone in a group box, should still be clicked as itself.

Today `click` sends the control-click to `c`, tracks it, then sends the hit and the command process event to `c->target`, taking the command and menu from `c`. For a radio button inside a radio group, the tracking already sets the group's value to the button's 1-based index. But all three events name the button and use the button's command. A handler on the window that looks up the direct object's ControlID finds the button, not the group it is bound to. The cause is that no step looks at the button's parent.

My plan is a small helper that picks which control the click is reported to: the parent when `c` is a radio button whose parent is a radio group, otherwise `c` itself. Tracking still runs on `c`, because the button is what turns on and what makes its siblings turn off. The control-click, the hit and the command record (command, menu and item) all go to the chosen target. I could instead make the group's tracking or its handler forward events, but that would split the click order across two controls. Choosing the target once keeps the order in `events.h` intact. A handler can dispose of either control during the click, so after the control-click and the tracking I check that both the clicked control and the target are still live, and after the hit that the target is.

The test should pin down the whole sequence for a grouped button: control-click, hit and command, all naming `mode` 1, with the group's command. It should also check that the group's value becomes 3 and that its third sub-control is the grayscale button. Then I move the button into a group box and click it again. Now the events must name `sRd1` 303 and carry the button's own command `GryR`, and the button's value must become 1.